When the agent runs against a simulated workstation, the task engine still runs on real wall time. A reminder or due date a quarter of an hour away cannot be reached without actually waiting for it. Notifications also cannot be answered from the simulation. Testing the scheduling and reminder flow should not require real waits or manual clicks.

Right now createThreadsAndDialogs builds TaskRunner and TaskScheduler with default constructors, so both presumably read the system time directly. The notification window likewise has no injected time source. A simulated workstation from Platform::workstation() exposes a clock offset, a clockChanged signal and a notificationClicked signal, but nothing in the agent listens to them. I want one shared Clock owned by the application in m_clock. It should be SystemClock::shared() by default, or an OffsetClock kept in sync with the workstation's offset. That same clock is handed to the runner, the scheduler, and the window's setClock lambda, so all three agree on "now".

Keeping the simulation wiring in a static helper, simulatedClock, keeps createThreadsAndDialogs readable. In this header I forward-declare SimWorkstation and Clock and add the member and the helper. The clicked handler maps "perform" to window->perform() and anything else to remind(seconds). The TaskRunner and TaskScheduler constructors still need checking to confirm they accept a clock. A test should pin down that moving the offset makes a due task fire, and that a simulated reminder click reschedules the task.